The auralisation playback code (the runner, its buffer and the listen mixer) sits under the model area even though it is about playing audio, not the data model. It should live under a player area, so the layout matches what the code does and playback is easier to find and keep apart.

Today the auralisation runner header carries IRVIEW_MODEL_AURALISATION_RUNNER_H_ as its include guard and pulls in irview/model/auralisation_buffer.h. The listen mixer header and the buffer's source file point at the same model path. These files run dry signals against a response, keep computed frames and mix them for listening. They are playback pieces, so the model directory is the wrong home for them. I am moving them into a player directory and leaving behaviour alone. The job lifecycle, the kMaxDrySeconds limit and the destructor that cancels and waits stay as they are.

Each moved header's guard gets renamed to the IRVIEW_PLAYER_ form, both the opening pair and the closing comment, so the guard still follows the path convention. Every include of irview/model/auralisation_buffer.h has to point at the new path. I still need to check for other includers, such as listen_session.h, the runner's source file, the tests and the build file lists, because any of them may still name the old paths. No new test is needed. A clean build and the existing runner and mixer tests passing are enough to show that nothing still refers to the old location.